The test meant to show that a transport stop raises the UI refresh flag exactly once cannot actually show it. Every processed audio block raises that flag anyway, so the test passes whether or not a stop is detected. I want the stop detection checked on its own. The flag must go up only on the change from playing to stopped, and never while the transport is stopped or merely starting.

ProcessBlock currently handles the transport inline. If GetTransportIsRunning() is true it sets transportWasRunning. Otherwise, if transportWasRunning was set, it clears it and stores true into uiNeedsRefresh. The TransportStopRaisesTheRefreshFlagOnce test drives this through PlayAnyTone. Since a processed block refreshes regardless, its EXPECT_TRUE on takeRefresh holds on every step. Its expected wasRunningAfter column always equals running, so the test pins nothing about the stop itself. I could stop blocks from refreshing unconditionally, but that changes behaviour the UI probably relies on. So I'll keep it.

My plan is to move the transport logic unchanged into a private member, followTransport(bool running), called once per block from ProcessBlock. I'll expose it through the probe. The test can then call it directly on a second, fresh Rig that never processes audio, so nothing else sets the flag. On that rig I clear the flag with takeRefresh before each step, then expect the flag only on the step that goes from running to stopped. That covers several cases: stopped with no prior play gives no flag, and a second stopped step gives none. Starting and staying running give none, and the final restart gives none. The block path stays in the test as well. It still checks that transportWasRunning tracks the transport and that every block refreshes. The header comment should say followTransport runs on the audio thread once per block.